The product ini download trusts its mirrors too much. A mirror that streams an endless product ini, or an oversized or endless signature, can keep the download running and fill the disk. A signature that fails to verify triggers an immediate retry against the same mirrors. So one bad mirror can drive up to a thousand back-to-back fetches of the pair.

The wanted behaviour is this. The ini and its signature are held to sensible size bounds. A mirror that serves an oversized file, or a pair that fails verification, is dropped from the pool. Retries wait progressively longer between attempts. A user cancel during a wait ends the task at once.

Today the ini task adds two plain `DownloadTaskSpecification` subtasks, one for the ini and one for its `.sig`, both with an unknown size of -1. It then runs a signature check over the pair. On a failed check it emits "Could not verify the product ini file. Retrying" and starts over straight away, until `maxFailedChecks` (1000) failures are reached. Nothing bounds what a mirror sends for either file. Nothing penalises a mirror whose pair never verifies, and nothing spaces the retries out. The current `neverVerifies` test reflects this: it just waits up to ten seconds for the cancel, because the retries run back to back.

For the size bound, I keep the subtasks as members (`iniDownload`, `sigDownload`) so I can set a `sizeLimit` on each. For the ini this is `maxIniBytes`; the expected oversize message in the test says 16 MiB. For the signature it is `publicKeySignatureSize()`, because anything longer than the key's signatures cannot verify anyway. The download task probably already reports "sent more than the allowed N bytes" and drops the mirror when a limit is crossed. I should confirm that it does, for bodies without a Content-Length as well as for oversized ones. This is better than checking the file after it lands on disk: the bytes on the wire stay bounded, not just the file.

For bad signatures, a failed check has to cost the mirrors that served the pair, the way a corrupt file does. The log then reads "failed verification, removing mirror", and the pool drains to "There are no (more) known working mirrors available" instead of spinning. Because the ini and signature may come from different mirrors, one failure can cost two mirrors. That is why `neverVerifies` needs six mirrors in all to reach the 1001st failure. It also now needs garbage of exactly the signature length, or the new size limit would reject the file before verification ever runs.

Between retries the task backs off on `timeTick` rather than on a wall-clock timer, so tests can drive the wait deterministically. The waits after successive failures are 1, 2, then 4 ticks. `neverVerifies`, which starts at 998 failures, expects 30 ticks after each of the 999th and 1000th, so the wait is probably capped at 30. A user cancel during a backoff must end the task right away. No further request may go out, even if ticks keep arriving, and `canceled` must fire exactly once.

In the tests, `runBackingOff` waits until the task either ends or enters backoff, ticks only while it is backing off, and counts those ticks. That way no transfer is hurried by an extra tick. The data-driven `hostileMirror` covers several cases: an endless ini, an endless signature, a 50 MiB signature, a garbage signature on one mirror, and the same on three mirrors. For each it pins the message count and bounds the request counts per path, the total bytes the server sent, and the backoff ticks. It also checks that neither local file exceeds its bound. `initTestCase` caps the process file size through the shared fixture. If an endless body slips past its bound, writes then fail and show up as an extra message instead of filling the disk.

Edge cases I care about: an endless ini must never lead to a signature request, so that row expects zero `.sig` requests and zero ticks. An oversized file is treated as a download failure, not a verification failure, so it does not back off. A cancel that arrives mid-backoff must not be followed by a late restart from a pending tick.